When a program runs, what the checks find (axes out of travel, collisions, tools that cannot be loaded) goes only into the log as text. Callers get no structured record of these findings tied to the program line. The collision check also has no way to tell a rapid move from a feed move, so it cannot treat them differently.

Today the simulator writes every finding straight to the journal. Message_Hors_Course calls Affiche_Message and Ecrit_Log, Signaler_Collision calls Affiche_Message, and Changer_Outil writes "Outil inexistant sur Machine courante" or "Pas d'outil dans le magasin !!!!!". Nothing keeps these findings in a form that code can read. I want the Simulateur struct itself to hold a Registre_Evenements. Each check will record an event with its kind and the exact log lines, plus the element and the value where the check has them. The journal output stays the same as it is now. I will also add a Deplacement_Rapide flag. The runner sets it while G0 is in force, and the tool change sets it for its own moves. The tool change restores the old value with a small guard on the stack, so that every early return puts the flag back.

The journal and ports headers move to base/, so the includes here and in other files have to follow. Tests should check three things. The log text must stay exactly the same. Each event must carry the right kind, value and lines. The rapid flag must be restored after a tool change, even when that change fails partway.